bench_time and bench_spawn each write their own copy of the rounds file that bench_ratio reads: a tab-separated header of column names, then one line per round with each column's time in microseconds. The two copies can drift apart in format or in error handling. One shared writer should produce the file the same way for both programs, with error messages still under each program's name.

Today both programs open the rounds file with fopen and report a failure as "program: path: strerror(errno)". They print the column names separated by tabs with a newline after the last one, print each round's samples with %.1f the same way, and report a failed fclose with the same message form. The only real difference is where names and samples come from. bench_time uses commands[k].name and commands[k].samples. bench_spawn builds each name from a worker's mib, an underscore and the method name, and indexes workers[k / method_count].samples[k % method_count]. So the duplication is just the formatting and the file handling.

I'm putting one inline helper in the shared samples header, next to count_argument. It takes the program name, the path, a vector of std::string names, and a vector of pointers to each column's sample vector. It returns false after printing the message, and each caller turns that into return 1. Passing pointers avoids copying the samples. Taking std::string lets bench_spawn build its names with std::to_string instead of a format string. The helper gets the round count from the first column's size, so an empty column list writes only the header line. All columns are assumed to have the same length, as they do now. The header needs errno.h, string.h and <string>, and both callers need <string>. The output should stay byte-for-byte the same, and the rounds file bench_ratio reads for each program is what to compare.